The text interface of the wrapper repeats one guard four times. The string-at-offset call and the three deprecated text-at, before and after-offset calls each check whether an entry exists behind the widget. Where none exists, each sets both bounds to zero and returns an empty string; otherwise it forwards to the entry. Keeping four copies in step is error-prone, and a fix to one can easily miss the others. I want that fallback written once, so all four calls behave the same when there is no entry. Nothing should change for assistive technology clients.

Today, in `text_interface_init`, `get_string_at_offset`, `get_text_at_offset`, `get_text_before_offset` and `get_text_after_offset` each call `entry_text(text)`. When that yields `nullptr`, each writes 0 to both `*start` and `*end` and returns `g_strdup("")`. Otherwise each passes its own arguments to the matching `atk_text_*` function on the entry. The only differences are the ATK function called and whether it takes a granularity or a boundary. That varying part is exactly what I need to lift out.

I'll add a small template helper next to `entry_editable`. It takes the text, the two bound pointers and a callable. It does the lookup and the empty fallback itself, and only calls the callable with the entry when one exists. Each of the four callbacks then becomes a single call with a lambda that captures `offset`, the granularity or boundary, and the `start`/`end` pointers by value. Capturing pointers by value is fine because the ATK call still writes through them. An alternative is a helper taking a function pointer plus the extra argument. But the granularity and boundary types differ, and the deprecated functions would have to be named outside the `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` region. A template with a lambda keeps each deprecated call inside that region and avoids type juggling. The outer callbacks stay captureless lambdas, so they still convert to the interface's function pointers. Only the inner lambdas capture.

`get_text` has a guard of its own but no bounds to reset, so I leave it alone rather than bend the helper around it. I also keep the "both bounds 0, fresh empty string" behaviour exactly as it is. Callers free the result, so returning a literal instead of a duplicate would be wrong. The same tidy-up, folding repeated same-line tests into one helper, is happening in the layout code alongside this. Nothing else should need touching, though I'll check that no other callback copies the pattern.

A test should check both cases for all four calls. With no entry, each should return an empty, freeable string and set start and end to 0. With an entry, each should return the entry's own result and bounds for a given offset. That confirms the granularity or boundary still reaches the right function.